When an SVG file is opened and saved again without edits, the elements that were not touched come out reprinted by the XML library instead of as the file spelled them. Quote style, character references and white space inside tags all change, which creates noisy diffs in version control. Untouched content should be written back byte for byte as it was read.

Today `Importer::Run` parses the text with `LoadXml` and keeps only its length in `kept.sourceSize`, which the writer uses to size its reserve. The text itself is gone once the import returns, so the exporter has nothing to copy original bytes from. It can only print the parsed nodes, and that normalises quoting and entities. To write an unchanged element back verbatim, the kept document has to own the source text. It also has to know whether node offsets index that text exactly. That holds only when the parse was done in place on UTF-8 with no entity expanded, and `LoadXml` will report it through a new out-parameter that I pass as `&result_.kept.sourceOffsets`.

Copying the text into the result is wasteful for large files. So I am adding a function, `ImportOwnedSvg`, that takes the string by rvalue, and once `Run` succeeds I move the string into `kept.sourceText`. `ImportSvg` keeps its string_view signature and forwards a copy. Callers that already own the bytes, such as the document reader, should switch to the moving variant. `Run` still reads from `text` before the move, so the order matters. The writer's reserve now uses `sourceText.size()`. Tests should check that a file with single quotes, character references and odd spacing round-trips unchanged. They should also check the fallback to printed output when offsets cannot be trusted, for example with non-UTF-8 input or expanded entities.